The picture tests leave two behaviours unpinned. The framing parameter is only checked at a comfortable fractional value, so nothing holds that exactly 0.5 already selects fill; a threshold that slips to "above half" would go unnoticed. The freeze tests also check only that switching source while frozen blacks the output. Nothing covers changing the name override while frozen, which should drop the held picture the same way. Separately, source-list setup is duplicated across the end-to-end and receiver suites, and these tests should share the simulator-side helpers rather than their own copy.

Today the fill case in WideFrameInASquareLayerFitsFillsAndStretches sets kFraming to 0.7 and checks that the corners are red and green and the magenta side bands are gone. That shows fill is chosen somewhere above the middle, but it says nothing about the edge. The boundary is exactly what a user sees when a host slider sits on its midpoint. I want the test to set 0.5 itself and expect fill, so the comment and the assertion both fix that fill begins at 0.5 inclusive. The fit case above it already covers the lower side, so the same pixel checks can stay as they are.

The freeze test, SwitchingSourceWhileFrozenTurnsTheOutputBlack, currently freezes, switches source, expects all black, releases, and sees the cyan quadrant again at 80,45. A name override is another way of changing which source the instance follows, so it should also drop the frozen picture rather than keep showing stale content from a source that is no longer requested. I'll extend the same test rather than add a new one, because it already has a published QuadrantPicture and an instance in the right state. I refreeze, confirm that cyan is still held, set the text parameter e2e::kNameOverride to "Studio Cam", and expect AllBlack. Asserting cyan before the override matters. Without it, a black result could come from freeze failing to engage, not from the override clearing it. I still need to check that the plugin actually treats an override change like a source switch. If it does not, this test is what should expose it.

The other suites are moving their simulator helpers into a shared ndisim namespace, covering events, runtime-loaded checks and source setup. These tests call e2e::SetSources with plain names, and that becomes ndisim::SetSourceNames. It probably takes names only, which is why it is distinct from the receiver suite's SetSources taking name and address pairs. I'll update both call sites here and check that nothing else in this file still relies on the e2e version.

What the tests should pin is that 0.5 is fill, not fit, and that a frozen picture survives until either a source switch or a name override.